When a character's image cannot be built because memory runs out, rendering carries on as if nothing happened. The frame comes out with that character missing, and the call still reports success. Because the empty result looks like a character with nothing to draw, it may also stick.

A render that runs short of memory should fail with an out-of-memory result rather than produce an incomplete frame. A later call should then build the missing character and draw the whole frame. This matters for the out-of-memory test sweep, and for callers who trust a successful frame to be complete.

Today `FrameCompositor` calls `host_.PrepareGlyphLayers` in two places and casts the result to void. The first is the at-rest preparation in `PrepareAtRest`. The second is the per-pass transformed preparation in `DrawPass`, into `d.temp`. Both calls sit inside noexcept lambdas, and `team_.Run` may run those lambdas on worker threads. So nothing reaches `Render`, which goes on to composite and returns `S_OK`.

The host now separates three outcomes. A return of 1 means built, 0 means nothing to draw, and `TitleHost::kPrepareOutOfMemory` means memory ran out. In that last case the character keeps its rebuild flags and has no images. The lower layers also note absorbed failures for their thread, so an empty glyph bitmap can be told apart from a real blank. The compositor is the last link that still drops this information. A 0 is a legitimate answer and I keep ignoring it; only the out-of-memory value should count.

The lambdas cannot return an `HRESULT` through the work team, and a per-item result vector would be more than this needs. So I add a member `std::atomic<bool> outOfMemory_`, which any worker sets with a relaxed store. `Render` reads it only after the work for that stage has finished. I am probably relying on `team_.Run` joining its workers to make those stores visible, and I should confirm that. I check the flag twice. The first check comes right after `PrepareAtRest`, before `area_` is computed or the cache is invalidated, so nothing has changed yet. The second comes after the `DrawString` loop, before dirty rects, `JoinLayers` and `SetTime`. By then `CacheValid` is already 0, so the next call should probably rebuild from scratch instead of trusting half-joined layers. The flag has to start false for every `Render`, otherwise one bad frame would fail every frame after it, so I need to make sure it is cleared at the start of each call.

The test to lean on is the allocation sweep, `EveryAllocationOfASequenceMayFail`. For each refused allocation N, it should pin down two things. First, a render that loses a glyph allocation returns `E_OUTOFMEMORY` instead of `S_OK` with a missing character. Second, once allocations are allowed again, the next render succeeds and draws every character. The same has to hold when the failure happens in the transformed pass, not only in the at-rest preparation.